The UI layer is handed a writable pointer to the settings even though it only needs to read them. That lets any Ui implementation change shared settings without anyone noticing. The interface should state and enforce that the UI gets read-only access to UiSettings.

Right now Ui::AttachSettings takes a mutable UiSettings*, and Window stores that pointer in its settings_ member as non-const. Nothing in the interface or the member declarations in Window needs write access; GetPeerNotificationMode and similar methods should only read. The mutable pointer suggests the UI owns writes to settings, and it lets an implementation change settings behind the owner's back. I'll make the pure virtual take const UiSettings*, then make Window's override and its settings_ member match. Dropping const back off with a cast would be the wrong direction.

Every other Ui implementation and any mock has to update its override signature too, or it will no longer override the pure virtual and will fail to compile. Window's code that uses settings_ probably only reads from it, but I still need to check that. The browser volume and size callback factories in the program host take UiSettings& and pass it to ApplyBrowserVolume and ApplyBrowserSize. Those are writers, and they are going away, so the write path has to live with whoever owns the settings. A test should attach a const settings object and confirm that reads such as peer notification mode still come through.